On a Japanese Linux desktop the viewer's list panes cut texts short. Column widths are fixed numbers that suit the Windows UI font, so a date like "24.12.22." ends in "…" when the dialog face resolves to IPAGothic, IPAPGothic or a fixed-pitch face whose dots are as wide as digits. A column can also run past the pane's right edge and stay hidden until the user scrolls. Every list should show its texts whole in whatever face the desktop picks, and the tests should prove this for each face the project installs, not only for the machine's own choice.

The test helper `TextsCutShort` walks the first `columns` columns of each top-level row. It measures each text with an integer `QFontMetrics::horizontalAdvance` and compares that with the section size less twice the style's text margin, which is `PM_FocusFrameHMargin` + 1. It only asks whether a cell's text is wider than its column. It never asks whether the column itself fits inside the list, and it only checks whatever face the test machine happens to resolve. The views are being changed so that `SetColumns` scales the template widths to the list's font and `FitColumnsToTexts` widens each open column to its widest text, measured with `QFontMetricsF` and rounded up. The pane then widens to the header's length through `PaneWidth`. The helper has to check exactly that outcome.

The first gap is the rounding. Integer advances and Qt's own elision decision can disagree by a pixel, so the helper could pass a text that Qt elides, or flag one that Qt draws whole. I will ask the question Qt itself asks: does `metrics.elidedText(text, list.textElideMode(), room)` return the text unchanged? If it does not, I report the fractional width from `QFontMetricsF`, so the message shows the real shortfall. That is better than copying the view's own `ceil` arithmetic into the test. The test would then just repeat the code under test, and it would miss any error in that arithmetic.

The second gap is the viewport. A column can be wide enough for its texts and still end past the visible width, and the user would see it cut at the edge. For each checked column I take `sectionViewportPosition` plus `sectionSize` and compare it with `list.viewport()->width()`. Only a column that ends strictly past that width counts as cut. The check only means something once the list is laid out at the size it is shown at. The frame has to have run its pane fitting and the test has to wait for layout, so I am stating that requirement in the helper's comment. I also hold the header in a local reference, because both loops use it.

The third gap is the faces. The dialog face, "ＭＳ Ｐゴシック", does not exist on any Linux desktop, so fontconfig substitutes one for it. I want a parameter table: the machine's own choice (a null face), IPAGothic, IPAPGothic, and DejaVu Sans Mono. DejaVu Sans Mono is there because its dots are as wide as its digits, which is the worst case for dotted dates; its kanji come from the IPA fallback. Each entry gets a case name and a `PrintTo`, so gtest output reads as the face and not as raw bytes. A small RAII class inserts the substitution for `DialogFont().family()` and removes it on destruction. With a null face it inserts nothing, and the removal at the end should then do no harm. The class is non-copyable, so a substitution cannot be removed twice. Any view a test builds while the substitution is alive resolves to that face.

One edge case is closed columns. The view skips a section of size 0, but the helper computes a negative room for it, so callers should pass a `columns` count that covers only open columns. Probably every current caller does, but that needs a look. The Qt substitution and font caches also need checking, to confirm that a font built after `insertSubstitution` really picks up the new face in each test.

The tests should run for every face in the table. Each test fills the list with texts that repeat and have dots, such as dates, lets the frame fit the pane, and expects `TextsCutShort` to be empty. A refill through `Update` should widen the columns and the pane again. The name windows' lists need the same tests, since `CNameSelView::FillList` now calls `FitColumnsToTexts` and its side margins come from `listMargin`.